The host never deletes its plug-ins, so a viewer window that closes keeps its viewer alive. If a load is under way, that viewer's data centre keeps its loader thread running into the program's exit. When the window ends, the viewer should be freed with it, even mid-load. Afterwards the plug-in should refuse further load commands rather than act on a viewer that is gone.

Today the Tessaly window releases its Lumexa viewer only in its destructor, which unregisters the callback and calls ReleaseLumexa. Because the host never destroys plug-ins, that destructor in practice runs at process exit, so a load that is still going outlives the window. OnFinalMessage already drops the local-DB listener and m_invoke. The fix is to make it release the viewer as well. I'll factor the release into one helper that takes m_lumexa with std::exchange. That way the destructor and OnFinalMessage can both call it, and the second call is a harmless no-op. Since m_lumexa is then null, the LOADDIR handling probably fails on its own, but I still need to check that OnCommand really returns false rather than dereferencing it.

The test in this file starts a LOADDIR on a 40-slice CT folder and unregisters the test's waiter before the viewer goes away. It then destroys the HWND mid-load. It checks that Lumexa() is null and that a second LOADDIR is refused. Finally it deletes the window itself with std::exchange, so the fixture doesn't delete it twice. The same fix probably applies to the Corvide control and the film window.